When a basket line for the TYVO XML answer is written, an article price that is too large for the program's price type is silently answered as 0. The shop then gets a wrong unit price with no warning. I want such a price to be refused. The user should be told which article has the price that cannot be held, and what that price is. No further basket lines should be written after that. Prices that can be held should be carried as exactly as a Currency holds them, the same way the printed reports now handle them.

Today SchreibeWarenkorbzeile reads arPreis from the article database. If the value is numeric, it multiplies it by 100 and passes it through Zahlen::CLng into an int32_t count of cents. If CLng reports failure, preis is simply set to 0, and Einheitspreis is written with that 0 as if it were the real price. So a large price does not fail visibly: it becomes a free article in the answer. The range is also narrower than a Currency's, because a 32-bit count of cents is the real limit here, not the price type the rest of the program uses.

The printing code already moves to Festkomma for this. Artikelpreis there turns arPreis into a Festkomma with Festkomma::AusDouble and reports the article with text 3552 when that fails. I want the basket to follow the same rule and the same message text, so I use a Festkomma here too. Widening to an int64_t cent count would be the obvious local fix, but it would round differently from the reports and would disagree with them about which prices are too large. Einheitspreis still goes out in hundredths, now as preis.Hundertstel(). How Hundertstel rounds the last two places of ten-thousandths needs a check, so that it matches what the reports print.

On failure, a 0 is the wrong answer, and so is skipping just that line: an answer missing one article is as misleading as a wrong price. So I store the formatted message in m_artikelFehler, show it as an Anwendungsfehler, and return. The guard at the top of SchreibeWarenkorbzeile then refuses every later line once m_artikelFehler is non-empty, so the baskets end at the first bad price. A non-numeric or missing price stays 0, as before. The line that fails has already counted itself in m_korbzeilen, which only affects the reserved room in the answer and seems harmless.

Around this, m_artikelFehler has to be declared in the class. It probably needs clearing at the start of ErzeugeWarenkorb so that one bad run does not block the next. Whether ErzeugeWarenkorb should then report failure instead of sending a truncated answer still needs a look. Text 3552 must exist, offset by Sprachoffset, with two placeholders for the article number and the price; I format the price with Zahlen::CStr. The ok flag now only serves the TitelGruppe conversion, so I move its declaration down to there.

A test should pin down four cases. A normal price such as 12.34 must give Einheitspreis 1234. A price beyond the Festkomma range must produce the message naming the article and its value, write no Einheitspreis for that line, and write no lines for any later article, including ones in other baskets. A non-numeric arPreis must still give 0. A price with a fraction finer than a cent should check that the value AusDouble rounds (ties to even) and the hundredths answered agree with the printed report.